The fake cluster panel only handles login today. Every resource route a test needs, such as GET /api/v2/compute/cluster/, has to be written by hand with Route, so each test repeats the same handlers. The fake should answer the common panel resources itself, with state a test can set, such as the compute status. Session checks and injected replies must still apply, and a test must still be able to override any route.

Right now the Panel registers POST /api/v2/login on the httpfake::Server, and every other path works only if a test adds it with Route. That route checks the session: X-Session-Id "0", X-Requested-With "XMLHttpRequest", and exactly one Cookie header carrying a valid session0/sessionf pair. Injected replies are taken before anything else. So a test that only wants the panel to report a cluster state still has to write a handler for it. I want the resources built in, held in a PanelResources object inside Panel::State, and reachable through a resources() accessor so a test can change the state, for example SetComputeStatus("warning").

I'll serve the built-in resources from the server's Fallback rather than registering each path with Handle. That keeps Route in control, because an explicit route wins and the fallback only sees requests nothing else took. The fallback has to behave like a route: it takes any injected reply first, then returns Unauthorized when SessionOk fails, and only then asks resources.Serve for the answer. The server::Response it gets back is copied into an httpfake::Reply. The catch is that this uses up the server's single Fallback, so the header comment has to tell callers not to set another one. Tests should check that a built-in resource reflects the state a test set, that a missing or bad session gets 401, that an injected reply still comes first, and that a test's Route overrides the built-in answer.